In the FullDisk tests, the pairing result is read straight through `failure()`, with no check first that pairing actually failed. If a regression lets pairing succeed on a full disk, the test would read a failure from a successful result instead of reporting the real problem. The tests should first state plainly that pairing failed, then check the message, so a regression gives a clear, trustworthy report.

In both FullDisk tests, `AFirstPairingLeavesNoFileAndNoToken` and `ALaterPairingLeavesTheOldFileWholeAndTheOldToken`, the result of `pair_collector` goes straight into `.failure()` inside an `EXPECT_EQ` against "Could not save the website URL: " plus `os_error_text(ENOSPC)`. Nothing checks `ok()` first. If a regression makes pairing succeed on a full disk, calling `failure()` on a successful result probably either asserts, throws, or returns something meaningless, depending on how the result type is written (that still needs a look). In any of those cases the test output hides the real cause, which is that the disk-full write no longer fails.

I keep the result in a local `answer`, then `ASSERT_FALSE(answer.ok())` before comparing `answer.failure()` to the same message. Using ASSERT rather than EXPECT stops the test at that point, so `failure()` is never touched on a success. The message stays exactly as before. The later checks on the config file, `saved_token()` and `pairing_missing(store_)` stay unchanged. With this, the tests confirm three things in order: pairing fails, the message names ENOSPC, and disk state is left as it was before the call.